The load generator's warm-up waits until every client is alive at the same instant before it starts measuring. But "alive" is a moment-to-moment state: a client counts as alive only if it has heard of its own player recently. With many clients, some drop out of that state briefly at any given time, so the warm-up rarely sees a full count and nearly always runs until the warm-up time is up. That wastes time and makes the start of measuring depend on luck. The warm-up should end as soon as every client has come alive at least once. The "Measuring ..." line should report that count.

Right now play() sums the reports from all client groups into Totals, and in warm-up it compares the current alive count with settings.clients. That count comes from ClientGroup::publish(), which counts clients whose phase() is LoadClient::Phase::Alive. Per the Report comment, that means clients that heard of their own player in the last two seconds. So alive can rise and fall. Waiting for it to equal settings.clients means waiting for a moment when no client is in a gap. Under load that moment may never come, and the loop falls back to the warm-up time limit. The "Measuring for ..." line then prints this same unstable number.

What warm-up really needs to know is whether every client has made it through login and coordination to life at least once. So I want a count that only ever goes up. Each LoadClient gets a hasLived() flag that is set when it first comes alive. ClientGroup::publish() adds these flags into a lived field of Report, and take() copies it out. Here Totals gets a lived field, takeAll() adds it up, and play() uses taken.lived both in the warm-up check and in the "Measuring" message. I don't want to relax the check to something like "alive within some margin of clients": that adds a tolerance setting and still depends on timing. A latch is exact and easy to explain.

A few edge cases. A client that came alive and later went Gone still counts as lived. That fits the purpose, since the warm-up asks whether everyone got through, and losing a client afterwards shows up in the measuring window's fewestAlive and in gone. A client that never comes alive still blocks the warm-up until settings.warmup runs out, as it does today. Clients that never log in never count as lived. Inside the measuring window, window.fewestAlive and the summary keep using the momentary alive count, because they describe the state during the window. The wording in the header comment, the play() comment and the --warmup help text needs to say "has come alive" instead of "is alive". I still need to check that hasLived_ is set at the point where the phase first becomes Alive.

A test should cover a run where clients keep flickering out of Alive. Measuring should start as soon as each has been alive once, without waiting for the warm-up limit, and the printed count should equal the number of clients that lived. It should also check that a client that never comes alive still makes the warm-up wait for the full settings.warmup.